The walkthrough test for the login dialog (TfrmLogin) reaches straight into the form's widget members: the app-name label, the user combo box, the password field and the login image button. That ties the test to the form's public layout, so the form can't hide those widgets without breaking the test. The test should find these controls the way a user or automation tool would, by their object names. It should keep checking the same behaviour: title, modality, app name, empty user, masked password, the wrong-password message, and a successful login that closes the dialog.

Walk::LogIn drives the dialog through its members: lbAppName for the app name, cbUser for the user combo box, edPWD for the password field, and qzv_dl as the image clicked to log in. Every access depends on those members staying public. I want to be able to treat them as the form's internals, and the test is what currently blocks that. Widgets in these forms probably carry object names that match their member names, and QObject::findChild can look them up without needing a member to access. Adding a test-only accessor or friend declaration would also work, but it adds surface to the form purely for the test. Looking controls up by name is how the rest of the UI would be inspected anyway.

I'll look up the combo box and password field once as QComboBox and QLineEdit and reuse them. Typing, displayText, the Return key press, clear and the second entry all use the same field, so each name is resolved only once. These two are used repeatedly, so I'll ASSERT_TRUE that both were found. A rename then fails clearly at the top of the test instead of crashing further down. The label needs QLabel, which means including <QLabel>. The login button is looked up as the project's TImage type by the name qzv_dl. I still need to confirm that each of these widgets actually has its objectName set in the form's setup code, because findChild silently returns null otherwise.

The test's assertions should stay the same. That means the window title and modality, AppName in the label, and an empty current user. Typing "md12345" must still show seven asterisks and produce the single wrong-username-or-password message while the window stays open. The correct password, entered by clicking the login image, must still close the dialog with Accepted and no new messages.